Files whose names are not valid UTF-8, for example a Latin-1 name on a Linux disk, get the wrong icon. A shell script called "run-" plus a Latin-1 name shows the generic icon for a name without an extension instead of the shell-script icon. The icon workers should find the file by its exact bytes on disk and read its content, so that it gets the same icon it would have with an ordinary name. Users with old or foreign filesystems see such names, and a wrong icon misleads them.

Today the icon lookup carries a path as a QString through the whole chain: the IconKeyOfPath callback, SystemIcons::IconIndexOfPath and iconKeyOfExistingFile. That function uses QFileInfo to check whether the path is a directory or a regular file, then passes the info to QMimeDatabase. For a name that is not valid UTF-8, the text conversion loses the original bytes, so the stat and the open go to a name that does not exist. iconKeyOfExistingFile then returns an empty key, and IconIndexOfPath falls back to the extension icon. With no extension, that is the generic icon. A script therefore shows as an unknown file and not as a shell script.

The fix is to keep the path as a QByteArray from the entry to the syscall. The system-icons side does the stat and open by bytes, with O_NONBLOCK so that a pipe swapped in cannot hold a worker, and reads the content through a QFile opened on that fd. Name matching still goes through QFile::decodeName, because a byte the text cannot carry is in no MIME pattern anyway. That is better than patching QFileInfo, which takes a QString and cannot reach the file. In this test file the fake disk's iconKeyOfPath and the fixture's lambda have to take a QByteArray, and the "/net/hanging/" prefix check becomes a plain byte compare. Other callers of IconIndexOfPath probably need the same change and still need a look.

The test writes an executable-style script, "#!/bin/sh\necho hello\n", under a temporary directory, with the Latin1Name bytes appended. It puts the script in a folder entry, selects that folder, and waits until the caption's icon equals the shell-script MIME icon. It also checks that the script icon differs from the no-extension icon, so the test cannot pass by accident.